The test helpers that build fake PNG and JPEG headers each repeat the same steps: make a small one-colour image, encode it into a byte buffer, then patch the header. The two copies have already drifted apart, one making a 4×4 red image and the other an 8×8 blue one. One shared way to make the starting picture is wanted, so both helpers stay consistent and new formats are easy to add.

Right now pngHeaderClaiming fills a 4×4 red RGB32 image and saves it as PNG into a QBuffer. jpegHeaderClaiming does the same with an 8×8 blue image saved as JPG. After that, each overwrites the claimed width and height: PNG at a fixed offset in IHDR starting at byte 16, JPEG relative to the SOF0 marker it finds with indexOf. Apart from the drifted size and colour, the making and encoding differ only in the format string. So I'm pulling it into one helper, smallPicture(format), that returns the encoded bytes of an 8×8 red picture. Each claiming function then patches what it gets back. Other test files are also dropping their own copies of readAll in favour of a shared support header, and this is the same kind of tidy-up.

Choosing 8×8 for both matters. JPEG works in 8×8 blocks, so keeping that size leaves the JPEG bytes in a form the existing offsets expect. For PNG the size does not matter, because the offsets are fixed and the claimed dimensions are written over the real ones anyway. The colour changes for JPEG, from blue to red, but the header patching does not depend on colour. The tests that use these helpers should still see a header claiming the patched width and height.